Finding the previous new moon can go wrong late in a long lunation. When the Moon moves slowly relative to the Sun and the query time falls just before the next new moon, the search can report the query time itself as the new moon instead of the real one about thirty days earlier. It may also simply fail. The same weakness can affect finding a quarter phase when the Moon's speed puts it outside the first search window. A result should only be reported when it truly sits on the crossing. Otherwise the true event should still be found.

`bisect` narrows a bracket with the predicate "reduced elongation minus target is at least pi, so the event lies after the midpoint". It accepts the final midpoint when its offset from the target is within `kCrossingCheck`, one degree. `previous_new_moon` counts quadrants of elongation at `jd_et` and searches back 7.5 days per quadrant. On `OutsideBracket` it retries 7.5 days wider, but only when `quadrants < 4`. `phase_after_new_moon` retries on a bracket widened by 3.75 days on each side.

The failure is in the last quadrant with a slow Moon. At 11.9 degrees a day a lunation runs past 30 days, so the 30-day bracket starts after the new moon. Every midpoint then has elongation past pi, `a` keeps moving up, and the search converges onto `jd_et`. One hour before the next new moon the elongation there is within about half a degree of 360. That passes the one-degree check, so the query time is returned as the new moon. A second problem in the last quadrant is that `jd_et` lies in the second half of the lunation, where the predicate no longer tells before from after. A wider bracket cannot fix that, which is probably why the retry was already skipped at four quadrants.

Tightening the tolerance alone is not enough. A query a minute before the crossing would sit within 0.01 degree at the end. So I will also track whether `a` and `b` have each moved at least once. A true crossing inside the bracket makes both ends move, while convergence onto an end moves only one. On top of that I will tighten `kCrossingCheck` to about 0.05 degree (0.000873 rad). The Moon gains at most 0.01 degree on the Sun within the one-minute tolerance, so this leaves margin without letting a near-miss through.

For recovery I will not widen the bracket again. In the last quadrant a wider bracket reaches back more than half a lunation from `jd_et`, and its ends are as ambiguous as before. Instead I will use the mean motion. At 360/29.530589 degrees a day, the elapsed time is elongation divided by that rate, which gives a moment the true new moon never leaves by more than about a day. A six-day bracket centred there, with its upper end clamped to `jd_et` by `std::min`, keeps both ends inside the half-lunation where the predicate holds. The clamp matters because the mean estimate plus three days can land after the query time. The retry now runs for every quadrant, including the fourth. If even this bracket does not converge, the function still returns false rather than a wrong date.

For consistency, `phase_after_new_moon` gets the same fallback: six days centred on `jd_new_moon + target / rate`. The first bracket `[N + c, N + c + 7.5]` stays, and so does the comment on it, whose retry sentence I will reword to describe the mean-motion retry. The stricter convergence test applies to the quarter searches as well. The existing phase tests still need to pass under the 0.05-degree check, which they should, since a proper bisection ends within 0.01 degree.

The test should pin down the reported case. Use a uniform sky at 11.9 degrees a day with the new moon at `kT0`. Query one hour before the end of that lunation, at `kT0 + 360/11.9 - 1/24`. Expect `previous_new_moon` to succeed and land within a minute of `kT0`, not at the query time. The existing slow-Moon cases in the same test should keep passing unchanged.